The cache check and its marker writer take whatever sits at the validation file's name on trust. If a FIFO is there, checking the cache hangs until something writes to it. If a symbolic link is there, the check reads the file it points to, and writing the marker overwrites that file, or creates a new one where a dangling link points. Checking should return "not valid" at once for anything that is not a plain file. Writing should always leave a plain marker file at that name and leave every other file alone.

Today isCacheValid calls stat on the path, then fopen with "r", and reads up to one character past the tag's length. stat follows links, and a FIFO passes it, so fopen blocks until some process opens the other end for writing. A link is followed, so the answer depends on another file's contents. writeValidationString calls fopen with "w" on the name. That truncates and writes through a link, creates the target of a dangling link, and blocks on a FIFO until a reader appears.

For the reader I want one open call that neither follows a link nor waits: O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then fstat on that descriptor must show S_ISREG before I read anything. Checking with lstat before opening, as the current stat call suggests, leaves a gap between the check and the open, so the type test has to be on the open descriptor. Without stdio I read one byte at a time, retry on EINTR, and stop at a newline, at end of file, or once the line is longer than the tag. The byte-count limit stays as it is. Any failure returns false.

For the writer, O_NOFOLLOW with O_TRUNC would only fail on a link and leave it in place. It also does nothing about a FIFO. Instead I create a new file next to the target with mkostemp, using the target name plus ".XXXXXX" and O_CLOEXEC. I write the tag in a loop that handles short writes and EINTR, close the file, and rename it over the name. Rename replaces the link or FIFO itself and never touches what a link points to. Keeping the temporary file in the same directory keeps the rename within one filesystem. If the write, the close or the rename fails, I unlink the temporary file so nothing is left behind. The new marker's mode becomes 0600, from mkostemp, and no longer comes from the umask.

The test should plant a FIFO, a link to an existing file, and a dangling link, one at a time. For each it should expect isCacheValid to return false, then write the marker and check with lstat that it is a regular file with mode 0600 that validates. The directory should hold only the marker afterwards. The linked file should keep its contents, and the dangling target should never be created. An alarm should turn a blocked reader into a failure rather than a hang. The test file probably needs <functional> for the list of planting functions.